The picture puzzle and word matching games only work with the mouse: their board tiles cannot be reached or played from the keyboard. Keyboard users should be able to tab through the tiles in reading order and play these games fully. The keyboard test should then hold both boards to the same rule as every other page.

The keyboard test walks every module screen and checks that its input controls tab in reading order. A `knownGap` lambda marks controls whose focus policy lacks `Qt::TabFocus` as expected failures, keyed by module kind. For `ModuleKind::PicturePuzzle` and `ModuleKind::WordMatching` it excuses any label, meaning the board's tiles. The comment names "the mouse games' boards" as a known gap. The real cause is in the boards themselves, where the tiles are probably built as labels with no keyboard focus, so the fix belongs in those board widgets and not in the test.

Once the tiles take tab focus and respond to keys, I drop both module kinds from `knownGap`. They then fall into the default branch, which returns false, and I trim the comment so it lists only the study pages. I keep the excusal for the other kinds, because those pages are still unfixed. With no gap recorded for these boards, the test now requires every tile to be focusable and to appear in reading order. If any tile is missed, the test will fail outright instead of being recorded as an expected failure.